Exporting a stick plot is slow when the document holds many transitions. Each stick becomes three lines of text (a zero-height point, the peak at its intensity, and another zero point, all at the same frequency), and the export spends more time than it should on sorting and on building the text. I want the stick-plot export to run noticeably faster for large transition lists. The file it writes must stay byte-for-byte the same: the same line order (including sticks with equal frequencies), the same number formatting and the same CR LF line endings.

Today WriteStickPlot walks the index returned by ByFrequency(sticks) and, for each index, reaches back into the CTransition vector for the frequency and the intensity. For each stick it builds three lines through separate LineBlock calls: two Append calls and an EndLine for the first line, three Appends and an EndLine for the second, and two Appends and an EndLine for the third. EndLine adds "\r\n" and hands the block to the TextWriter once it holds at least kBlockBytes. ExportStickPlot starts from an empty std::string, so the whole file grows by repeated reallocation and copying.

There are three costs. Sorting an index means every comparison loads two transitions from wherever they sit in memory, which probably costs a cache miss per comparison on a large list. The per-line EndLine calls each check the block size for very little text. The output string also gets copied at every doubling. My plan is to copy (frequency, intensity) pairs into a contiguous vector and sort that. I will use std::stable_sort with a key that compares only the frequency, so sticks with equal frequencies keep their input order. This should give the same order as the index sort, but I still need to check that ByFrequency really sorts stably on frequency alone. If it breaks ties some other way, the file would change. I prefer this to tuning ByFrequency itself, which other writers probably share.

For the text, I will format the frequency once into a local buffer. Right after it I place a constant "\t0.000000\r\n", then a copy of the frequency, a tab, the intensity and CR LF, then the frequency again and the constant once more. All three lines go out in one Append. The buffer is 4 * kMaxFixedChars + 32. That covers four numbers plus two 11-character constants, a tab and a CR LF, which come to 25 bytes. To keep the size check once per stick, I will split LineBlock::EndLine so the flush check stands alone as EndLines. EndLine keeps its current behaviour by adding CR LF and then calling it. Because of this, a block can run up to one stick's three lines past kBlockBytes before it is handed over. That changes where the chunks break but not the bytes written.

In ExportStickPlot I will reserve Sticks(doc).size() * 72 bytes, about three lines of 24 characters per stick. This is only a capacity hint. Longer numbers just cause a normal reallocation, and an empty list reserves nothing.

A test should compare the new output byte for byte with the output from the current code. It should cover an empty list, a single stick, several sticks sharing one frequency with different intensities, a nonzero and a negative offset, and a list large enough to span several blocks.